The relation-definition form builds its own SQL for reading one related customer or contact row by ID. It keeps that query in a local helper next to the UI code. Other screens already keep their row queries in the data layer. The form should get this query from that layer too, so all SQL lives in one place and can be tested without the UI. Displayed behaviour must not change.

In this form, appendObjectTwo fills m_objectTwo through FillListViewByIDs. The row SQL comes from a file-local objectRowSQL(TRelationKind). For rkCorrMan it selects the contact's name, customer, personal flag and rank name. For any other kind it selects the customer's name, trade name, type name and status, bound by :ID. The column layout and formats stay in objectColumns and objectFormats. Those describe how the list is shown, so they can stay here. The SQL is the one piece of data access sitting inside a UI file. The records-page sources are being changed the same way, with their row SQL moving out to ExportSourceRowSQL.

I will move the function as is into the relation data module, beside RelationPageRows, as RelationObjectRowSQL. Its text stays exactly the same, and this call site uses the new name. The module's header probably needs the declaration. I also need to check that nothing else in this file still refers to objectRowSQL. A test should pin down the query for each kind. It should check that rkCorrMan gets the CorrMan/Rank query and every other kind falls back to the Customer query. It should also check that both bind :ID and return columns in the order objectFormats expects.